Today the command-line tool only knows `search`; any other command word is rejected as unknown. Locating, unlocking or rebooting a device still needs the desktop program. That blocks scripting and headless use.

The tool should accept `locate`, `unlock` and `reboot`. Each one finds devices by broadcast, then acts on the devices named by MAC (repeatable `--mac`) or on every device found (`--all`). It prints OK or Fail per device. It takes the same search, format, data-folder and password-file options as `search`, plus `--seconds` for locate and `--wait` for reboot. The help and the exit-status text must describe all of this.

Right now `parseCommandLine` takes `args[0]` as the command. Help is handled first, and anything other than "search" gets the error "unknown command '…'". Option parsing relies on two helpers in this file's anonymous namespace. `parseInt` does a full-string `from_chars` check. `takeValue` accepts both "--name value" and "--name=value", and sets "name needs a value" when the value is missing. Both exist only for `search`, so nothing else can reuse them.

The device commands need the same value handling for options such as `--retries`, `--interval`, `--data-dir`, `--format` and the password files. They also add `--mac`, `--seconds` and `--wait`. I don't want a second copy of `takeValue` and `parseInt` in the code that parses device options. So I'm moving them out of this file into a shared `cli/CliArguments.h` and including it here. The search parsing below still calls them under the same names, so its behaviour should not change.

For dispatch, I could fold the device commands into the existing search loop. But their option sets differ: `--wait` is only valid for reboot, `--seconds` only for locate, and a device list is required. Instead I'm declaring `isDeviceCommand` and `parseDeviceCommandOptions` next to `parseCommandLine`. When `args[0]` names a device command, the parser copies the name into `parsed.device.command` and passes the remaining arguments to `parseDeviceCommandOptions`. It stores the returned error text and returns straight away. The search path and its "unknown command" error stay as they are for everything else. `ParsedCommandLine` gains a `DeviceCommandOptions device` member to hold the result.

The device parser has to get several edge cases right, and the tests spell them out. A device command with neither `--mac` nor `--all`, or with both, is refused with "needs the devices". MACs are normalised to upper case with dashes, so a colon form is refused. A MAC given twice is an error. `--seconds` must be a whole number from 1 to 3600, with a default of 10. An option that belongs to another device command is reported as "unknown option '--wait' for locate". Passing a password directly is refused as visible to every user. Giving both password files to reboot is refused because they exclude each other, but for unlock both are allowed. That is because unlock's device password is the password to unlock with, not a login password. `rebootCountdownSeconds` defaults to `RebootWaitController::kDefaultSeconds` and is never read from the command line; the tests expect 45.

The help text needs the three new synopsis lines, plus a section explaining `--mac`, `--all`, the shared options, what `--device-password-file` means for each command, and what each command does. That includes reboot's 45-second countdown with `--wait` and the "Unlock failed." result. The exit-status paragraph also changes meaning for device commands. 0 now means every chosen device succeeded. 1 also covers a device failing or none being found. 2 and 3 keep their meanings. Running the commands is separate work, probably a session class that starts the runtime, searches and logs in. It needs a look to make sure the exit codes it returns match this wording.

Tests should parse a full locate line and check the MAC normalisation, `--seconds=3` in the equals form, the csv format, retries, interval and data-dir. They should confirm `--all` with the default seconds, two MACs kept in the order given with `--wait`, and unlock accepting both password files. A table of refused command lines, each checked for its error fragment, should pin down the reasons listed above. Search parsing should keep passing its existing tests after the helpers move.